When the clerk edits one offset in the cheque window's calibration and saves, every other offset is rewritten from what its box shows. A stored value that no box can show exactly (100 twips, about 1.754 mm) or that another program wrote in its own form drifts without anyone touching it. Saving should change only the offsets the clerk edited.

Right now saving probably takes the millimetre text of every box and turns it back into stored units, so a box that only approximates its stored value writes that approximation back. With text73 at 100, the shown millimetres cannot give 100 again. Because the in-memory calibration probably comes from the same step, the printer would then use the wrong value too. The factor seems to be 57 per millimetre, since -1.5 becomes -85.5. The root issue is that a box left as shown is treated like a box the clerk edited.

Showing more decimals would not help. 100 twips has no short exact millimetre form, and values written by other programs would still be rewritten. Instead, I keep each offset's stored value along with the text its box showed. On save, a box whose text has not changed writes its stored value back, and only an edited box is converted. The other windows need the same rule. The test edits Text71 and saves. It checks that text1 becomes -85.5, that text73 stays exactly "100", that text74 still reads as 28.5, and that calibration() still holds 100.0 for text73.